Without --data-dir, the program puts Kestrune.ini, the NAME.csv outputs and the picture folders next to the executable, even when that folder is read-only or belongs to an installed copy. Then saving fails. The program should fall back to a per-user data folder in that case, and the help text should describe where files end up.

Right now programDir returns the absolute path of --data-dir when one is given, and otherwise QCoreApplication::applicationDirPath() with no further check. An installed build, whose executable sits in a system location the user can't write to, therefore has nowhere to keep its resume point or its outputs. I'll move the decision into a small ProgramFolder helper that gathers the facts first (the given dir, the executable's folder, whether that folder is writable, whether it looks like an installed copy's) and then chooses. The order is --data-dir, then the executable's folder if it is writable and not an installed copy's, then ~/.local/share/kestrune. Keeping the facts separate from the choice lets a test feed in made-up facts instead of depending on real permissions.

The help text has to list that order. Since Kestrune.ini now also stores the window's placement, the help should mention that too. The Help path in main probably needs a QCoreApplication before it can print the folder in use. Tests should cover each branch of the choice, and confirm that --data-dir still wins and still gets created when it is missing.